Several monthly-grid savers each prepare their free-text columns for storage on their own: the loans grid (Prestamos.Descrip), the retroactive family-allowance grid (CargasRetroactivas.Descrip), and the Isapre contract number. Each one trims blanks and stores a single space when the value is empty. Because every copy is separate, the copies can drift apart, and none of them has a way to cap a value at the column's length. The rule should be written once and applied the same way wherever a grid writes text, with a length cap available when a column needs one.

In the loans file, and again in the retroactive-allowances file, there is an anonymous-namespace `Texto` helper. It trims the string with `TrimBlanks` and wraps the result in a `DbValue`, substituting `" "` when nothing is left. `InsertaPrestamo` and `ActualizaPrestamo` pass `p.Descrip` through it. The Isapre saver's `Contrato` repeats the same body inline on `g.TextMatrix(r, kIsContrato)`. That makes three copies of one rule about how text is stored. None of them can truncate to a column width, so adding a cap would mean editing all three.

I'll put a single `TextoGrabado(const std::string&, int32_t largo)` in the shared grid-saving code, next to `MensajeGrabacionFallida` and `BorraPorClave`. It trims, then applies `LeftLen(t, largo)` only when `largo >= 0`, and substitutes the blank after truncation. A zero length therefore still yields `" "`. The header probably needs to give `largo` a negative default, since the call sites pass only the string. I'm sharing the function rather than keeping local copies because the rule belongs with the other common grid helpers, and the Isapre file needs only the grid-saving header added to its includes.

In this file I call `TextoGrabado(p.Descrip)` in both the insert and the update. That lets me drop the local helper and the `common/Texto.h` include, which was only there for `TrimBlanks`. It's still worth checking that this file's own includes, probably its header, bring in the grid-saving declarations. The parameter order and the `filasEsperadas = 1` on update stay as they are. Tests should check that an all-blank description stores `" "`, that surrounding blanks are trimmed, that a non-negative `largo` truncates, that a negative `largo` leaves the length unchanged, and that truncating to zero still gives `" "`.